If the program shuts down while a song is being handed over to Winamp, Winamp is closed mid-hand-over, and the pending "/add" can then start a fresh Winamp that nobody closes. Shutdown during a hand-over should wait for the hand-over to finish, then close Winamp and stop the poll.

Right now Uninitialise raises OnUninitialise, stops the poll timer and closes Winamp straight away. EnqueueTag holds handingOver_ true through a TValueGuard while it clears Winamp's playlist and adds the song, and that hand-over lets messages run. So a shutdown can reach Uninitialise inside it. Winamp then closes under us, and the "/add" still in flight can launch a new Winamp instance that is left running. I don't want to abort the hand-over. I want to defer the shutdown. When handingOver_ is set, Uninitialise only records a pending flag and returns. I move the body of EnqueueTag into a private HandOver so the guard can close its own scope. After that scope, if the flag is set and no outer hand-over is still active, EnqueueTag calls Uninitialise for real. That call clears the flag.

A test should drive PreloadNext and call Uninitialise once from duringMessages. It should then check three things: the playlist ends with the song, so the "/add" was waited for; Winamp is closed; and Polling() is false.